Opening an existing operator can change its files on disk and still fail. The state file is repaired in place first, and only then is the tree read and checked, so a refused open can leave the state file already rewritten. When the operator's files are read-only, no repair is made at all, yet the operator is still opened from a state file that needs one. Opening should check both files and work out every repair before writing anything. A refused open must leave the files untouched. A read-only operator that needs repair should be refused, with the list of repairs it needs.

Today `Wczytanie_istniejacego_operatora` works in this order. When the files are writable, it removes stale temporaries and calls `NaprawPlikStanu`, which fixes the state file on disk. Only after that does it read the tree, load the state into `k`, and check that record 0 exists. It then brings the tree into line with `uzgodnijDrzewo` and finally calls `Wczytaj()`. Any of the later steps can refuse: a tree that will not read, a missing record 0, or `Wczytaj` failing. `wycofaj` restores the snapshot in memory, but the state file has already been rewritten. On read-only files the repair is skipped and the open goes ahead anyway, working from records that still need fixing.

The cause is that the repair is done and written in one step, before anything else is known. I want to split it in two. `OcenPlikStanu` reads the state file and works out what it needs: the repairs as text, the node records as they would be after repair, whether any bytes must change, and a refusal reason if the file cannot be used. Writing moves to a separate `ZapiszNaprawe` step, which runs only once the tree has been read and reconciled and `Wczytaj()` has succeeded. A refusal from the assessment is reported with "operator nie został otwarty" appended, and the open returns false. A read-only operator whose assessment says bytes must change is refused, and the message lists each repair.

One option is to keep `uzgodnijDrzewo` and run it against `k.TabelaWezlow` after loading. I won't do that, because that table is only filled in after the point where I now write. The tree has to be reconciled against the assessed records instead. So the local `uzgodnijDrzewo` goes, and I use a shared `UzgodnijZRekordami(drzewo, ocena.wezly)`. That function still needs a look to confirm two things it must cover. First, records whose parent is not in the tree must keep their numbers. Today that is done by setting `Zajety` after `PoWybraniuPliku`, and I am dropping that code. Second, the record-0 check, which probably belongs in the assessment's refusal now. The copy `wczytane` is now taken before reconciling, right after the tree is read.

Saving now seems to leave an in-progress file next to the state file. On a writable open I clear its stale temporaries as well, through `removeStaleTemporaries(plikStanu + ZapisWToku)`. Deleting an operator must also remove ".qad.zapis" along with ".qad.krok" and the others, so nothing is left behind. In the file layer, a path that exists but is not a regular file now reports "to jest folder" for a directory. Any other non-regular path, such as a FIFO, socket or device, reports "to nie jest zwykły plik". A stray name in place of the state file then gives a message that makes sense.

I also want to keep the snapshot taken before `Wczytaj()`, so that a failure of the write itself goes through `wycofaj` like any other failure. After `Wczytaj()`, every failure path restores the state in memory. From the lines I have, only a failure at or after the repair write can leave a changed state file behind.

Tests should pin down several things. The repaired tree for each damaged case: an item without a record, a record without an item, a partial last record, and an unfinished what-if step. An extra spare record from an older program should now be left as it is, no longer read as an unfinished save that marks node 1 simulated. On read-only files that need repair, the open is refused and both files keep their bytes. If the tree cannot be read, the state file is not touched. And deleting an operator removes the in-progress save file.